The app base class carries all of the window and display mode handling itself. That covers creating or recreating the main window, starting the display, falling back from fullscreen to windowed or from 3D to software, switching screen modes, and toggling the separate draw surface. It also tracks where the program last placed the framed window. This logic is large, tangled with unrelated app concerns, and hard to read or test. It should live in its own component, and the app's public methods and the observable behaviour should stay exactly as they are today.

Right now ZorvaAppBase::CreateMainWindow does everything in one function. It tears down any existing window: the display is cleaned up first, the window is forgotten by mEvents, and the widget manager's image is cleared. In windowed or demo mode it places a framed window twice, first without borders and then again with the borders the window manager reports, and it remembers the result in mPlacedFrameX and mPlacedFrameY. Otherwise it creates a fullscreen window. It creates the DDInterface lazily and reads the stored "Is3D" choice from the registry. It then calls InitDisplay and handles the result codes. kResultInvalidColorDepth in windowed mode forces fullscreen, or ends fatally if we already fell back to windowed. Exclusive and display-change failures fall back to windowed. A 3D failure drops to software through Set3DAcceleration. Finally it restores active/minimized state, reinitialises images and sets the window timer. InitDisplay, Set3DAcceleration, SwitchScreenMode and SetSeparateDrawSurface form the rest of this cluster. They all touch the same few members and call each other recursively.

There is no bug here. The need is structural. The app base mixes this state machine with input, sound, resources and much else. I want one owner, a ScreenModes object, holding the mode-switching flow. The app's methods stay as thin forwarders so subclasses and callers see no API change. I construct it in the ZorvaAppBase constructor with the app itself, mEvents and mOwnedDisplay, and hold it in a unique_ptr member declared next to the other owned parts in the header. Passing the owned-display slot by reference matters because the lazy creation of DDInterface reassigns it and also runs AdoptView on the previous one. A copy would break that.

The placed-frame coordinates belong to the window placement logic, so they move out of the app. The one outside reader is ProcessDeferredMessages. There a move of the main window while shown normally updates mPreferredX/Y only when it isn't the program's own placement. Rather than exposing the raw coordinates, I give ScreenModes a predicate, IsProgramPlacement(x, y). The check then reads as intent, the field removal from the header is clean, and the old inequality stays the same once negated.

I considered moving only CreateMainWindow and leaving the smaller functions behind. But CreateMainWindow calls InitDisplay and Set3DAcceleration, and Set3DAcceleration recurses into itself and into InitDisplay. Splitting them would make the new object call back into the app for half its work. Moving all five together keeps the recursion inside one class. SwitchScreenModeWindowed and ReapplyScreenMode can stay as they are for now. They probably just route into SwitchScreenMode, which still needs a look.

Edge cases to keep exact: the forced-fullscreen path returns early after SwitchScreenModeWindowed(false) without setting the timer. The 3D fallback skips the image reinit because Set3DAcceleration does it itself, but the timer is still set. Minimized restoration unmutes only when mMuteOnLostFocus is set. SwitchScreenMode with mForcedFullScreen ignores a windowed request. It shows the window unless a URL is pending and rebinds the sound manager's cooperative window. Construction order is a concern. ScreenModes is built before SWTri_InitTable and before the widget manager may exist, so its constructor must only store references and never touch the display or widgets. The new object also needs access to many protected members. It probably has to be a friend or go through accessors, which still needs checking in the header.

Tests should pin down the fallback chain by result code. They should also check that a user move to a different frame position updates the preferred position while a program placement does not, and that toggling the separate draw surface twice with the same value is a no-op.